HEIF images are decoded by libheif inside the application's own process. A damaged file that makes the decoder crash, hang or run out of memory takes the whole application down with it. A decode that has already started also cannot be abandoned. I want HEIF decoding isolated, so that a bad file only fails that one image and a decode the caller no longer needs can be stopped. The result must stay the same as today: orientation and crop applied, alpha and premultiplication respected, colour profile (ICC or coded primaries), stored size and frame count preserved.

Today `HeifDecoder::decode` does everything in process. It allocates a context, reads the bytes without copying and takes the primary handle. It checks `admitsDecoding`, then asks `heif_decode_image` for interleaved RGBA with `convert_hdr_to_8bit` set, and wraps libheif's plane in a QImage whose cleanup releases the heif image. The colour space comes from the handle, either a raw ICC profile or an nclx struct. `storedSize` comes from the ispe size and `frameCount` from the number of top-level images. Any fault inside libheif is therefore a fault of the application, and nothing lets a caller give up partway.

The decode work now goes through `HeifDecodeProcess::decode`, which runs the helper and returns an `Outcome`. I pass a default `Request` (the primary image, 8-bit), the default settings, and a new `std::stop_token` parameter so callers can cancel. Anything other than a `Picture` becomes `std::nullopt`. The protocol says an 8-bit reply always has four channels, but I still check that `channels` is 4 and `bytesPerSample` is 1, so an unexpected layout is refused rather than misread. The format choice stays the same, now driven by the header's `hasAlpha` and `premultiplied`.

To avoid a copy, I move the reply's pixel buffer into a heap QByteArray and give QImage a cleanup function that deletes it. The rows are tightly packed, so the stride is width times four. If the QImage turns out null, I delete the buffer myself before returning. I considered copying the pixels into a freshly allocated QImage instead, but that doubles the peak memory on exactly the large images the budget worries about.

The colour handling moves onto the protocol's data. `colorSpaceOf` switches on `profileKind`: ICC bytes go to `QColorSpace::fromIccProfile`, nclx goes to `colorSpaceFromNclx`, and none gives an empty colour space. The nclx code points are plain integers now, so I cast them back to libheif's enums to keep the existing comparisons. BT.709 or unspecified primaries map to sRGB, SMPTE EG 432-1 maps to DciP3D65, and anything else is built from the eight chromaticities in the order white, red, green, blue. `transferFunction` is unchanged. The `HeifOwned` aliases and include are no longer needed here.

`admitsDecoding` should agree with the limit the helper enforces, so it now uses `HeifDecodeProtocol::workingBytes` instead of its own plane arithmetic. I clamp negative dimensions to zero before the unsigned conversion. The embedder still calls `admitsDecoding` on its handle, and it moves its own pixel decode into the helper too, at full depth, surfacing `tooLarge` as a clearer message. Every other caller of `decode` needs a look for the new stop-token argument, and the build has to ship the helper executable.

Tests should pin down several things:
- Each alpha/premultiplied combination maps to the right QImage format.
- A reply with three channels or two-byte samples is rejected.
- Each nclx branch produces the expected primaries, and an ICC profile round-trips.
- `storedSize` and `frameCount` are carried through from the header.
- A stop request issued before or during the decode yields no image.
- A crashing or malformed helper reply yields no image rather than bringing the application down.